Filtered jitter sometimes loses real content. Before the transform, the line through a record's two ends is removed whenever the clock recovery is not a bare brick wall. That step is meant for recoveries that follow a steady frequency offset across the record. When the corner sits only a few spectral bins up, which happens with short records or low corners, the recovery passes that slow drift. Removing it then changes what is reported. The line should come out only when the recovery actually rejects it over the given record, and the choice should be made where the phase jitter is prepared.

Today both `Separate` (when it is given a filter) and `FilterSequenceInto` call `EndMatched` before the forward transform. That copies the sequence into a vector and subtracts the line between the means of the 16 values at each end, unless the record has fewer than 64 values or `TracksRamp` says no. `TracksRamp` answers yes for any order other than `BRICK_WALL`, and also for a brick wall whose `dFc` is above zero. The SRIS order is covered by the first test anyway. The result never depends on how long the record is or how its spacing compares to the corner.

That is the flaw. A linear ramp over n values spaced dt has its energy in the lowest bins, and that energy falls off roughly as one over the bin index. A recovery removes the ramp only if its high-pass corner sits well above those bins. If the corner is one or two bins up, the recovery passes most of the ramp, and subtracting the line removes jitter the transfer function would have kept. A brick wall with a corner is a second problem. It was counted as tracking, but a brick wall is not a response that follows an offset.

I will make the decision depend on the record. `TracksRamp` will take n and dt and require an order other than `BRICK_WALL`, plus a corner of at least 100 bins, meaning corner times n times dt is at least 100. For the SRIS order I use 1 MHz as the corner, because that is roughly where its own high-pass lies. For every other order I use `sFilterParams.dFc`. A zero or missing corner then fails the test naturally, so no separate check for `dFc > 0` is needed. The removal becomes `TakeOutEndLine`, which works in place and keeps the 16-value end means and the under-64 cutoff. Working in place means no allocation and no `Velk_ERR_MEMORY` return from this step.

I also move the step out of `Separate` and `FilterSequenceInto` to the caller. The filtering routines then only filter, and the caller can decide with n and dt in hand. Keeping the check inside the filter and adding n and dt there would also work. But `FilterSequenceInto` is documented as giving the separation's filtered sequence "the same bits", so whoever prepares the record should own both the decision and the change to the data. `FilteredPhaseJitter` now calls the check and then takes the line out of its jitter buffer, passing `ui` as dt. It writes to that buffer, so I need to confirm it is scratch and not something the caller reuses. Both functions need declarations in the header, with the explanation that used to sit beside `EndMatched`.

Other code still needs a look. `Separate` will no longer remove the line on its own. Every path into it that used to get end matching, such as the phase-jitter and separation exports, now has to apply the check and the in-place removal itself. Otherwise those exports will quietly change and stop matching `FilteredPhaseJitter`. I should search for all callers of `Separate` and `FilterSequenceInto` before calling this finished.

Tests should pin down the boundary. A ramp-plus-jitter record whose corner sits exactly 100 bins up should have the line removed, and one just below 100 bins should not. A brick wall with a positive corner should never have the line removed. The SRIS order should switch at n·dt around 1e-4 seconds. A record of 63 values should come back unchanged. Filtered output from `FilteredPhaseJitter` should still match the separation path bit for bit, in cases both where the line is removed and where it is kept.